The command-line tool's `report --template` option and its `print` subcommand are only usable in builds with Qt. Non-Qt builds refuse `--template` with "this build has no PDF output". Both should be available in every build, so that headless users can write the balance template and the summary page without a GUI toolkit.

Right now `reportOptionsOf` has a `#ifndef VOLANTIS4_HAVE_QT` block that turns a non-empty `templateFile` into a problem and returns `std::nullopt`. The CLI dispatcher in the other file also wraps `writeBalanceTemplate`, `addPrint` and the include of `cli/cli_print.h` in `VOLANTIS4_HAVE_QT`. Page writing is being moved into its own module: the print-layer header becomes `print/page_drawing.h`. The stability-report and report-lines headers move from `solver/` to `analysis/`. So the CLI no longer has to branch on Qt. I drop the guard here, always register `print`, and update the includes to the `analysis/` paths.

I keep a missing page writer as a failure at run time, not at compile time. The `runPrint` comment now documents status 2 when the page writer is missing, and that probably covers the template path too, which still needs a look. A test should check that `report --template` no longer fails during option parsing. It should also check that, in a build without a page writer, it returns 2 with a clear message.